The XML attribute-string parser in TKeyValueArrayObj::AddFromXMLAttributeString uses std::optional only to mark positions that are not set yet. We want this foundation code to stop depending on std::optional and its header, in step with the wider effort to keep the foundation's string code plain. Parsing must not change in any way: quoting rules, name trimming, ignored extra '=' signs and unterminated values must all give the same results.

At present the parser keeps two std::optional<size_t> cursors. nameStart begins at 0, is cleared once an unquoted '=' takes the name, and is set again just past each closing quote. valueStart is set just past an opening quote. A closing quote adds the pair if valueStart is set. A quote left open at the end adds the rest of the text. One quote kind is plain text inside the other. The optional wrapper does no more than mark "not set", and a size_t sentinel can do that. std::string_view::npos is the natural choice. It matches what substr and find already use, and no real cursor can reach it: both cursors are at most i + 1, which is never more than Text.size() and so always below npos. I'll add a local constant kUnset equal to npos, compare against it wherever the code now tests truthiness, and assign it where the code now calls reset(). Then the include can go. I'd rather not add a separate bool "has" flag for each cursor, because that doubles the state to keep in step.

The edge cases to keep are these: a second '=' before any quote is still ignored, and an unterminated value still takes the remaining text. Tests should pin down a="1" b='x"y' giving two pairs with the inner quote kept, surrounding whitespace trimmed from names, a duplicate '=' ignored, and a trailing unterminated value.